The outline tree's fill and row sync live on the main window class, while the views part, which owns the current view, the filter panel and hiding completed tasks, has to call back into the window through a host hook just to refill the tree. The logic that decides what the tree shows is therefore split across two places, and the main window keeps growing. The views part should own the tree itself: its fill from the document, keeping rows in step with their tasks, and check marks. Callers such as the undo view should go through it, and behaviour should stay as it is.

Today TfrmTovrinMain has FillTaskTree, DoFillTaskTree, FillGoalsView, FillProjectsView, RefillTaskTree, AddRow, SyncTreeNode and RefreshCheckMarks, plus a public TreeFillCount counter. TOutlineViews knows the current view name and the hide-completed setting. It can only fill the tree through a FillTaskTree std::function in TOutlineViewsHost. The fill code in turn asks views_ for CurrentViewName and HideCompletedTasks. Knowledge runs both ways, which is the coupling I want gone. I move the fill, the row building, the sync and the check-mark refresh into TOutlineViews. The host's FillTaskTree hook gives way to a VirtualRoot accessor, because the fill needs the task shown at top level. The constructor also takes DrawLockCount by reference, since DoFillTaskTree locks it while it redraws. TreeFillCount becomes a counter the part owns, reached by reference through TreeFillCount().

I could instead leave the fill on the window and push more state into the host. That would only widen the two-way dependency. Once the part owns the tree, it needs nothing from the window beyond the virtual root and the existing lock counts. In this file the work is mechanical. The undo view's sync after an edit, its refill when ResetTaskTreeView does not refill, its fallback refills in ShowMove, the TUILock on the fill counter while it moves a node, and RefreshCheckMarks all go through w_.Views(). BuildUndoAndNavigation calls views_->SyncTreeNode for both the outline tree and the To-Do tree. The part's SyncTreeNode must therefore work on any TTreeViewCheckBoxes, not only its own tree, and it should probably accept a null node, because FindTaskNode can return none.

The expand/collapse handlers that read TreeFillCount need to read the part's counter instead, so that rows expanded during a fill are still not treated as user actions. Every other caller of the removed window methods must move too; the compiler will list them. A test should pin down a few things. Undoing a move keeps the node under its new parent and selects it. Undo after a Goals-view refill still finds the task. Expansion during a fill does not count as a user action. The To-Do tree's row still syncs after undo.